The Protokollarkiv window only offers the settings: whether a PDF copy and a journal row are kept for each printed protocol, and in which folder. Once protocols are kept, an operator cannot find one again from the program. The window should also list the kept protocols, newest first, narrow the list as the operator types, and open a chosen protocol's PDF or show it in the file manager. The journal should be left unchanged.

Today ArchiveDialog holds a reference to archive::ArchiveSettings, a keep-copies checkbox and a folder line edit. It also has ChooseFolder and OpenFolder, and accept() applies the settings. The journal is written on each print while copies are kept, but only the measurement list's Kept column reads it back for the operator. I want the same window to become the place where kept protocols are found. It reads the journal once, as it stands when the window opens. Because the journal is only read, there is no locking or refresh to handle. A KeptProtocolList model behind a QTableView shows the rows, and a search line edit drives Filter. Opening a PDF and revealing it in a folder go through a FileOpener passed into the constructor, not through direct desktop calls. That keeps the dialog testable, so the constructor signature changes and every caller needs updating. The menu code that opens this window is probably also changing.

Edge cases: the journal may be missing or unreadable, so I keep journalError_ and show it in the status label. ShowCount reports how many rows are shown. The filter can also hide every row. CurrentRow returns the marked row, or else the first one shown, or -1 when nothing is shown, and Öppna and "Visa i mappen" must do nothing at -1. Tests should pin down the newest-first order, filtering as the operator types, the CurrentRow fallback, that the opener gets the right path, and that accept() still only changes the settings.